When a label drops its chooser list, a screen reader that already met that combo box while it was closed (for example, when it read the window after a message box) still announces it as collapsed. The reader should hear the open list as it drops, every time, so blind players know the list is open.

Right now CGameDlg::DropList resets listDrawn_ and listRefused_ and calls showPopup on the combo box, and does nothing else before showPopup. A reader keeps the state it first read of an accessible object. Qt probably sends no expanded-state change for a combo box whose popup opens, so the reader goes on reporting the collapsed state it cached. I can't make Qt send that event from here. Instead, before showPopup, I'll look up the combo box's interface with queryAccessibleInterface and, if it returns one, drop it with deleteAccessibleInterface on its uniqueId. The next query then builds a new interface, so the reader meets a new object and reads its state fresh on each drop. If no interface can be made for it, there is nothing to drop.

A test should pin this down. It should record the uniqueId of the chooser while it is closed, open it through the label's showMenu action, and check that the id differs. It should also check that the new interface still reports exactly one Label relation, naming the label that dropped it. That relation probably depends on the CStaticEx relations work going in alongside.